Several test files each carry their own private helpers for calling a COM object's members by name through IDispatch: invoke, put, get and sometimes call. The copies have drifted. One detects a put with a bitmask that also covers putref, while another compares the flags for equality. They also differ in how names and results are passed. The tests should share a single by-name client so that every suite drives objects the same way and a fix lands once.

In this test file, invoke resolves the name with GetIDsOfNames, reverses the arguments because IDispatch expects them last-first, and marks a property put with the named argument DISPID_PROPERTYPUT. It recognises a put through the mask DISPATCH_PROPERTYPUT | DISPATCH_PROPERTYPUTREF. The put and get wrappers sit on top of it, and get adds an EXPECT_EQ on S_OK. The client test has nearly the same code, but with a std::u16string name, a variant* result, an extra call helper, and a put check that is strict equality. The duplication is why the copies drifted, and nothing forces them back into line.

I'll move these helpers into one header under fakes, next to the existing mocks. Each test file then pulls the helpers in with a using-directive on a by_name namespace, so the call sites stay unchanged. The shared version needs to keep the widest behaviour in every respect. It treats putref as a put and takes a result as an optional out-parameter. It offers call for methods and lets get take arguments, since the client test passes arguments to get. Name parameters must accept both char16_t literals and u16strings, and the arguments still go in natural order.

The includes that only the local copies needed, such as algorithm, utility, vector and comrt/variant.h here, are probably no longer needed and can go. Tests must still show that a put reaches the setter, and that a get reports a failed Invoke through its expectation rather than silently returning an empty variant.